For an incremental backup job, `arkwell files NAME --archive K` and `arkwell restore ... --archive K` only see what is inside that one archive. An incremental archive holds only the files that changed, so the listing looks nearly empty and unchanged files cannot be restored from it. Users expect archive K to show, and restore, the files as they stood when K was made, with unchanged files taken from the earlier archives back to the chain's full one. The full archives should also be known from what the runs recorded, not assumed to be only the oldest kept archive.

Today `BackupContents::Open` opens a single zip into `m_zip`, lists its entries, and sorts them by original path. A plain folder copy is walked instead. `FullBackup` ignores the run record and, for an incremental job, calls a backup full only when it is the oldest kept one. In `List`, copy 0 gets its `begun` time from `record.started`, but only when `record.archive` equals its path. So the tool has no notion of a chain. Each archive stands alone, and an incremental archive looks like the whole backup even though it holds only the changes.

The run record is going to carry a history with `fullArchives` (copy numbers that are full) and `archiveStarted`. `FullBackup` should therefore take the copy number and check it against `fullArchives`. When that list is empty, meaning the archives predate what the record knows, it falls back to the oldest kept archive, as it does now. `begun` for copy 0 comes from `archiveStarted` whenever that is valid.

For the merged view I'm adding `OpenAsOf(job, backups, at, error)`, with `backups` newest first. `Open` becomes `OpenAsOf` with a one-element vector and index 0, so `List`'s per-backup counting is unchanged. I could have merged in the command-line code instead, but restore needs to extract each item from the archive that actually holds it. So `BackupContents` keeps a vector of readers, `m_zips`, and each `BackedUpItem` records an `archive` index into it. `Extract` uses that index. A plain copy has no chain and keeps its single walk.

The walk starts at `at` and steps toward older backups until it finds one marked `full`, stopping at the last kept backup if none is marked. For a non-incremental job it stays at `at`. Archives are opened from that oldest one back down to `at` and listed oldest first. A stable sort by original path keeps listing order among equal paths. Running `std::unique` over reverse iterators then keeps the last listed, i.e. the newest, and the front is erased. `Encrypted` becomes true if any archive in the chain is encrypted. Edge cases: `at` itself full gives one archive; a chain with no full mark reaches the oldest kept one; a failed open anywhere in the chain fails the whole thing with that archive's error. `OpenAsOf` depends on `full` already being set on the entries it gets, and `List` sets it before returning.

Elsewhere, the header needs the `archive` field, `m_zips`, and the new declarations. The command-line `OpenBackup` finds the position of `copy` in `jobs.backups(name)` and calls `OpenAsOf`. The help texts for `files` and `restore` should describe the as-of view. `RunHere` hands the history from `RunStarted` to the job and passes `job.RunHistory()` to `RunEnded`, which is how `fullArchives` gets filled. The job's side of recording which archives are full still needs a look.

Tests should cover a chain of full copy 2 and incrementals 1 and 0. A file changed in 1 lists and extracts copy 1's version as of 0, and a file untouched since 2 comes from 2. As of copy 2, only copy 2's items appear. An empty `fullArchives` falls back to the oldest kept archive. A non-incremental job opens only the asked-for archive. `Encrypted` is true when one archive in the chain is encrypted.